A broken, huge or oddly placed settings file is handled badly. If the file is unparsable, the program quietly falls back to built-in values, with no reason given, and a later save can overwrite what the user wrote. A read-only file gets replaced. A symbolic link gets replaced instead of the file it points to. A FIFO or a device at that path can block or be read. Deeply nested JSON can end the program. The "language" value is also read differently from how the interface shows it. The user's file should never be lost or ignored silently.

Today `LoadSettingsFile` opens the path with an ifstream and reads all of it. On any failure, or when `ParseSettingsText` returns nullopt, it hands back `builtIn` and says nothing about why. `SaveSettingsFile` passes the path straight to `ReplaceFileContents`. As a result, a symlinked config probably gets its link replaced by a plain file, and a read-only file is replaced like any other. Because nothing records the rejection, a start-up that writes the current values back can overwrite a file the user merely mistyped, with no copy kept. The ifstream open will also follow a FIFO and block on it, and will read a device. jsoncpp throws when nesting goes past its stack limit, and since nothing catches that, the exception ends the program.

For parsing, I make `ParseSettingsText` never throw. The whole parse and member extraction goes inside a try block, and the failure reason goes to an optional `problem` out-parameter. For a syntax error the reason is jsoncpp's first structured error, turned into "line L, column C: message" by counting newlines up to its offset. The other reasons are "not JSON" when jsoncpp lists no error, "the root is not an object", "it holds a comment", the exception's `what()`, and "not a settings object" when no reason was found. A test should check that 2048 open brackets, 1500 nested objects, and brackets nested inside "language" all report "stackLimit", and that a truncated object reports "line 2, column 15".

For "language", the interface shows English for every value except 0. The reader currently maps anything other than an integer 1 to 0, so a stored 7 or "1" displays one way and loads another. The new rule is that an absent or null member means 0, an integer 0 (including 0.0, since `isInt` admits it while `false` is not an int) means 0, and everything else means 1. The existing cases for "1", 1.5, true, 7 and -1 flip to 1. New cases cover false, "0", 4294967296, [0], 0.0 and null. The header comment has to be rewritten to match.

For reading, I want a state and a reason, not only values. So `ReadSettingsFile` returns Missing, Read, Unparsable, Unreadable or Refused, plus the problem text, and `LoadSettingsFile` becomes a thin wrapper around it. The path is resolved through its chain of links by hand, up to 40 hops, with relative links resolved against the link's folder. That way the file that gets read and the file that gets replaced are the same one, and the link itself stays. I open the file through `OpenOwnRegularFile` so that FIFOs, devices, folders and other users' files are refused without blocking. I probably map EPERM from it to Refused, but I still need to check how it sets errno. Reading is capped at 1 MiB, and anything larger counts as Unparsable.

For permissions, I decide using the owner's mode bits from `lstat` rather than `access()`. Root passes `access()` for every file, but the bits show what the user intended. So a file without S_IRUSR is Unreadable even when the open would succeed. For the same reason, `SaveSettingsFile` refuses to replace a file that is not the user's own regular file, or that lacks S_IRUSR or S_IWUSR, and reports "…; it is left as it is".

At start-up, a new `LoadSettingsAtStart` first removes leftover temporary files and notes each one. A Missing or Read file is then saved back. An Unparsable file is copied to `target.bad`, or `.bad.N` for N up to 999, using O_EXCL and an fsync, and only after that copy succeeds may it be overwritten. If the copy fails, or the file is Unreadable or Refused, nothing is written. Every case but Missing and Read adds a note explaining why built-in values are in use. The application's instance-file opener also moves to the same owned-regular-file helper and reports its failure on stderr.